ksx4ctl has no way to reach the factory's engineering functions from the command line. Add an `engineering` command, but keep it out of the general usage text so ordinary users are not shown it. Running `ksx4ctl engineering --help` should still explain it.

Right now runKsx4ctl matches the command name against the kCommands array and otherwise reports "unknown command". That same array also probably feeds the general usage text, so adding the engineering command there would list it for every user. The engineering functions are for factory use, so I want them reachable but not advertised. A hide flag on Command would do it, but then every place that builds usage text would have to check the flag. Instead I keep a separate kUnlistedCommands array. Dispatch checks it after kCommands, and the usage builder never reads it.

The header declares kEngineeringUsage and runEngineeringCommand next to the other commands, and their definitions have to exist somewhere. Because kCommands is checked first, a listed command would win over an unlisted one with the same name. Tests should cover three things: `engineering` dispatches to its handler with the remaining arguments, `engineering --help` prints its own usage, and the general --help output does not mention it.